Crash recovery now needs to show each kept budget's last-change moment as a date plus a time of day, in the desktop's own form, for example in the new recovery list. No shared way to print such a moment exists today, and its form in the plain "C" locale is not pinned down.

Today the test for the desktop's date forms checks only two things. It checks that a date printed through datePattern matches what is shown, and that shownMonth drops the day for a month page's title. The recovery list's "last changed" column, however, needs a full moment. The new shownMoment helper builds one by converting to local time, printing the date through shownDate and a space, and then adding the time. The time uses "HH:mm" for plain forms and otherwise the locale's short time format. I extend the existing test instead of writing a new one, because the moment must agree with the date this same test already checks.

Short time formats differ between locales. So for every locale I check two things: the moment starts with the shown date plus a space, and it contains the last digit of 10 written by that locale, which should appear somewhere in "21:10". Only for "C" do I pin the exact text, "5/3/2011 21:10". That string matches the "15/3/2012 09:30" the recovery dialog test expects. The given moment also passes through toLocalTime, so the helper does not assume the QDateTime it is given is already local, as it is here.